Fasta objects cannot be pickled today, so they cannot be sent to worker processes through multiprocessing or concurrent.futures, and the same holds for the related objects (Faidx, records, iterators, sequences). Users want to pickle a Fasta and get, in the receiving process, an equivalent Fasta opened on the same file with the same settings. That lets parallel pipelines share a handle instead of reopening the file by hand in every worker.

A Fasta currently exposes __enter__, __exit__, fetch_array and similar methods, but it has no __reduce__. Pickle has no way to rebuild it, because the state lives in a C++ FastaValue that holds an open file and index. Copying that state makes little sense. What identifies a Fasta is the set of settings it was opened with, so I want to reduce it to its class plus those settings and let unpickling open the file again in the new process. The index helpers are gaining settings_tuple, which returns the sixteen settings in a fixed order, and open_index_from_settings for the reverse direction. A shared reduce_to helper in pickling.hpp can build the (callable, args) pair. fasta_reduce then becomes small: it borrows the FastaValue, returns nullptr with the error set if that fails, and otherwise returns reduce_to("Fasta", settings_tuple(*fasta)). I register it in fasta_methods as a METH_NOARGS __reduce__.

Faidx gets the same treatment. Records reduce to their Fasta plus a name, so a Fasta is pickled once no matter how many of its records go with it. The iterators keep their position, and Sequence is pickled by value. Tests should round-trip a Fasta opened with non-default settings and check that the settings and fetched sequences match. They should also check that a pickled record still refers to a shared Fasta, and that an iterator picks up from where it left off.